When a first ending (volta) is followed directly by a second ending, the first ending's bracket closes correctly at the bar before the next ending. But no repeat sign is drawn there unless that bar itself carries a repeat end. The importer leaves that sign to the ending, so the notation loses its "go back" mark. The last bar of such an ending should show a repeat-end sign on the staff and on the tab. A final ending that isn't followed by another should stay unchanged.

In UpdateEnding, when a bar starts an ending I set m_endingOpen, m_endingLastBar and m_endingClosed. If the bar is itself a repeat-group end, the ending is closed there. Otherwise I scan ahead. If I hit a bar with a nonzero GetRepeatGroupAltEnd, the ending stops at the bar before it and is closed. When m_barNo reaches m_endingLastBar, I draw the downward stroke if m_endingClosed is set and clear m_endingOpen. That scan is the one place that knows the ending is followed by another ending, which means the music repeats from here. Nothing records this, though, so no repeat sign appears unless the bar carries the repeat-end bit.

I'll add a member, m_endingGoesBack. It is reset whenever an ending opens and set only in the next-ending branch of the scan. At the closing bar, when drawing and the event is a bar without IsRepeatGroupEnd, I call DrawRepeatEnd at the bar's right edge. That happens for the standard row and for the tab row when each is shown, and I log EGlyph::RepeatEnd. Checking IsRepeatGroupEnd avoids drawing a second sign where the bar already draws its own. Setting the flag only in the scan keeps final endings and endings closed by a group start free of it. The header needs the new member.

A test with |: A | 1. B C | 2. D | E should pin these down:
- exactly one RepeatEnd glyph, at bar 3;
- bracket ink over bars 2 through 4;
- the downward stroke at the end of bar 3;
- an open end after bar 4.